The warnings for unknown keywords in the data files give only the file, the line and the bare word, such as "linea.txt:9: pendenz", which does not say what went wrong or what happened to the record. Also, a service file whose general section is missing or misspelt probably gets no warning at all, though none of its data is read. Both should be stated clearly.

Today an unknown keyword warning is just "file:line: word". A user reading "linea.txt:7: 7" cannot tell that the keyword was not recognised or that the record was dropped. I want the text to say both: "parola chiave sconosciuta \"7\", record ignorato". The file:line prefix stays, so anything that sorts or filters warnings by position keeps working. The existing test pins the three warnings of the misspelt-data case, so I rewrite its expected strings in full rather than just checking prefixes. That way the wording is fixed exactly.

The second gap is the service source. If "[generale]" is missing, for example when it is written as "[generali]", the reader probably skips everything that follows, and no warning tells the user. The result still has codice_errore 0, so the file looks accepted while nothing in it is used. I add one warning that belongs to the whole file rather than to any line. It uses line 0: "servizio.txt:0: nessun \"[generale]\": nessun dato del file viene letto". The new test feeds an empty line together with a service file that has a misspelt header, a station record and "[fine]". It checks that this single warning appears and that no other warning does. In particular, the station line and "[fine]" after the bad header must not each produce their own unknown-keyword warning.